Several source files each carry their own private copy of the same UTF-8 byte test, whether a byte continues a sequence. Some also repeat the rule for how many UTF-16 code units a character takes. The copies can drift apart, and the rules have no tests of their own. I want one shared, tested definition that every caller uses.

This file trims a text window so it starts or ends on a word or a character boundary. WindowBegin and WindowEnd skip up to three UTF-8 continuation bytes, and they test for those with a local IsContinuation in the anonymous namespace. The same mask check, comparing the byte ANDed with 0xC0 against 0x80, is copied into the report buffer, the cursor-motion code and the view. The report buffer also has its own Utf16UnitsAt. The Windows copy code writes the check out inline. Nothing is wrong yet, but every copy is a place where the rule could be changed in one file and not the others.

I'm moving IsUtf8Continuation and Utf16UnitsAt into text/Utf8Text.h as constexpr functions, next to the existing UTF-8 helpers. They stay inline and cost nothing at runtime. Here I only include the header, drop the local function and call the shared name; the behaviour of the window bounds does not change. The view's counting loops become calls to Utf16Length and Utf8OffsetOfUtf16Index. A test should pin down both predicates on ASCII, lead and continuation bytes. It should also check the unit-to-byte mapping across a four-byte character, including an index past the end, which returns bytes.size().